When an opaque linear gradient is drawn under a clip that is a single shaped path, such as a pie slice, the fast painting loop still takes its coverage from the clip mask that cairo rasterises. That costs work on every fill, and the coverage cairo samples is coarse on the slice's rim. Under a clip that is exactly one shaped outline, the loop should cover pixels by their true area instead. Clips built from more than that should keep working through cairo's mask. The result must still agree with cairo's own painting and leave nothing outside the clip changed.

Today the fast gradient path, `GradientThrough`, takes a cairo pattern as its coverage. It insists on an A8 image surface behind that pattern and then paints each covered pixel's colour from its place along the gradient. The pie-chart case is an opaque gradient under one shaped clip. There cairo has to produce a full mask of the clip before our loop can use it, and that mask's coverage comes from cairo's own sampling. So the mask costs work on every fill, and it gives rim values that only approximate area.

In the pie-chart case the clip is exactly one path. I want to remember that path, flattened onto the picture, in the graphics state when the clip is set. Then the gradient loop can cover pixels from the outline by area, using an area-coverage rasteriser that the context keeps from one painting to the next. To make that fit, `GradientThrough` stops taking a mask pattern and instead takes a source of runs: it calls back with row, span and level. One source walks the kept outline; the other walks cairo's mask as before. I prefer this to special-casing inside the function, because the colour arithmetic stays shared and only the coverage source differs.

To flatten, I set cairo's matrix to identity, call `cairo_copy_path_flat`, then put the matrix back, so the points land on the picture. I skip close-path entries and record where each subpath starts. If the path status is not success, or an allocation fails, the outline is null and the mask route serves. The state needs to know whether any clip is in force, and not only a shaped one. That way a clip that is not a lone outline, such as a rectangle followed by a shape, is known to need the mask. Whether every clip call, restore and layer begin keeps the outline field correct still needs a careful look. A second clip on top of a shaped one must drop the outline, since the intersection is no longer that path.

Edges need care. Exact area coverage and cairo's sampling differ on rim pixels. The comment I am writing says cairo samples 15 rows a pixel, so the two can disagree by more than a level or two there. Interior pixels are fully covered either way and must still match within one level. Outside the clip nothing may change. The gap between the slice's ends, at pixel (150, 60), stays white.

The existing test draws the slice twice, once through our loop and once inside a transparency layer where cairo paints. It does this for the plain options and for drawing before start and after end. I add a flag that first clips to the whole canvas rectangle. That makes the clip no longer one outline and sends coverage through cairo's mask, so both sources are exercised. The rim is widened to any painted pixel within two of a white one, because partly covered pixels can now sit a little further in than the direct neighbours.

Inside the rim the bound stays at one level. On the rim it stays at two on the mask route, where the layer rounds once more. On the outline route it loosens to 16 to allow for cairo's sampling. The test still requires more than 3000 painted pixels, so a loop that quietly paints nothing cannot pass. The test comment needs rewording to say that coverage comes from the outline by area, and that the rect-first case comes from cairo's mask.